When a help page links style sheets, the viewer reads and rewrites each sheet again at the moment Qt asks for it. That happens apart from the page's own rewrite, which already weighs the page's style against its limits, so the view can apply sheets, or sheet text, that the page was never measured with. The view should apply only the sheets the page's rewrite weighed, in exactly the form it produced. Separately, the contents list should say when an archive or some pages cannot be read, not only when an archive holds more pages than start-up reads.

Today the HTML branch of loadResource passes the page through HTMLForView, and that is all it does. When Qt later asks for a StyleSheetResource, the code counts the request against kMaxPageStyleSheets, resolves the URL to an archive entry and reads it through model_.GetImage within what is left of kMaxPageStyleSheetBytes, caching it by TEntryKey. It then runs CSSForView with a page-wide styleRoom_. So there are two separate passes. The page's rewrite decides what style the page carries, and a second pass, driven by whatever URLs Qt resolves, decides what the linked sheets actually say. Nothing makes the second pass agree with the first, so the page's style weight is not bounded as one whole.

My plan is to have the rewrite itself read the linked sheets. HTMLForView gets a TViewSheets whose Read callback goes to a new StyleSheet member, and the rewrite reports back, as Given, each sheet URL it used and the text it produced for it. After that, the StyleSheetResource branch only looks up that text. It reads nothing and rewrites nothing, and any URL the rewrite did not give gets an empty string. I could keep the on-demand reader and share the budget more carefully between the two passes. But the two passes would still see different inputs, and only a single pass can promise that what is weighed is what is shown. styleRoom_ and its reset in doSetSource go away, because the weighing now happens inside the page's rewrite.

StyleSheet keeps the old reading rules. It allows at most kMaxPageStyleSheets reads per page, counted by a new styleSheetsRead_ that is reset in doSetSource along with styleSheets_. It needs a help URL, which is now checked with THelpModel::IsHelpURL because the page's `help` flag does not apply to the sheet's own URL. It reads each entry once through the cache, and it refuses a sheet whose size exceeds what is left of the byte allowance. The archive's read bytes are counted only on the first read, but the sheet's size is charged again for every URL it is rewritten for, the same as before. The Qt-side request counter also stays.

The tricky part is URL identity. The rewrite hands out URLs as strings, but Qt asks again using the QUrl it parsed, so I key givenSheets_ by the QUrl round-trip of each given URL. Two different strings can normalize to the same key. Each of them was weighed with its own text, so I keep the text only when both agree. If they differ, that key gets an empty sheet rather than one arbitrarily picked. givenSheets_ is cleared at the start of each HTML load and in doSetSource so that a previous page's sheets never leak into the next one. Alongside this, CSSForView now passes the sheet through ValidUTF8 before rewriting it, so the rewrite reads the same text Qt will decode.

In BuildContents I want the contents list to show every notice from the model, not just LeftOut run through LeftOutLine. That covers archives that cannot be read, pages that cannot be read, and archives with more pages than start-up reads. model_.Notices() has to provide these. Each line also gets its text as a tooltip, because these lines can be long. The header needs the new members and the StyleSheet declaration, and HTMLForView needs to take the sheets argument and fill in Given. Both of those still need checking where they are defined.

Tests should pin down the following. A linked sheet is returned to Qt exactly as the rewrite gave it. A sheet URL Qt asks for that the rewrite never gave returns empty. Two given URLs that normalize to one key with different text return empty, and with the same text return that text. Reads stop at the sheet count and byte limits. A new page starts with empty given sheets and fresh counters. The archive tests now compare normalized names, because names are kept as they were written.